On the goals list, switching to another filter while a goal deletion is still in flight can go wrong. If the deletion finishes before the new filter's first page has arrived, the previous filter's goals must not appear as live, tappable tiles under the newly selected chip. The list should keep its loading look until its own page comes in, and then show only that page. Otherwise users can briefly see, and tap, goals that do not belong to the filter they chose.

The bad path is a sequence: the in-progress filter shows goals 1 and 2, a delete of goal 2 starts, the user flips `closedFilterState` to the completed filter, and the delete's answer lands before the completed page. My guess is that the end of the deletion rebuilds or republishes the list from the items it had, and in doing so drops the loading state that the filter switch had set. Goal 1 would then stand enabled under the completed chip. I still need to look at how the deletion's completion and the filter's first load share the list state before I decide where to guard. The rule I want is that a finished deletion never ends a loading look that belongs to a different load.

The test has to pin down that exact order, so it holds both the DELETE and the completed GET on the test server. It calls `deleteRequested(2)` and switches the filter, then releases only the DELETE. After that it settles and runs the timers until idle, so a delayed loading threshold cannot hide the bug. At that point "Goal 1" must not show as enabled. Then it releases the completed page and waits for "Goal 7". At the end "Goal 1" must not be in the tree at all, so no stale tile outlives the new page. Separately, the detail screens move their toasts so they sit over the loading look instead of inside it. That change is related but does not touch this list.